Tests that need to know the order in which a form's media controls were sent commands currently install their own trace hook on the app. There is only one such hook, and the test harness already uses it to record what each device was sent. So any test that checks order silently stops the harness from recording for the rest of that test. I want the harness itself to keep the order of all device commands since it was last cleared. Tests should then check order without taking over the trace, and the per-device record should stay intact.

Right now the Harness constructor calls app.setTrace with a lambda that appends each command to sent_, keyed by the device path. That map keeps each device's commands in order, but it loses the order across devices. The Off and On sound-menu tests care about exactly that order. So does the table-load test, and the round bench's cue list. To get it, each of them calls h.app.setTrace again with its own lambda and builds its own vector. Because setTrace appears to hold a single callback, that call probably replaces the harness's recorder. After that, h.sent() and anything else that relies on sent_ would quietly stop updating for the rest of the test. It works today only because these tests happen not to read sent() afterwards.

The fix I want is for the harness to record the ordering alongside what it already records. Its trace lambda will also append the path and command pair to an ordered vector. clearSent will empty both records, and a const accessor will return the sequence. I could instead chain callbacks, letting tests add observers on top of the harness's. But that means extra machinery in the app's trace API for something the harness can simply record. It also leaves tests responsible for setup that is easy to get wrong. One ordered log that clearSent resets also fits how the tests already mark their starting point.

In this file, each test that sets its own trace will instead call h.clearSent() right before the menu click. They will then read the ordered log through a small fixture helper that filters by command prefix. An empty prefix keeps everything for the Off test, and "Open" keeps the On test's old filter. The helper strips the first six characters of the path, as the old lambdas did. That assumes every recorded device lives under "Form1.", which is probably true for this table. The round bench filters on that prefix explicitly. The round bench's record() becomes a plain clearSent, and its cues() reads the shared log. The table-load test clears, loads, then reads the log.

The tests should still pin the exact sequences they check now. Those are the Close order across the cue controls on Off, leaving the music alone, and the Open-with-file order on On. They should also keep the check that On itself plays nothing, while a later Play on MMControl7 does sound 6.wav.